The crop command can only set boxes, fit content or restore. It cannot split a page into parts, so two-up scans and spreads still need the GUI. I want `--split CxR` to cut each selected page into columns × rows parts, from 2 up to the most parts a page can have. It should take `--split-at` to place the lines, `--gap` to drop a strip across each line, and `--order ltr|rtl` for reading order. A split should run on its own or be followed by one crop of each part. Dry runs should say which page each part came from.

Today `parse` adds the options box, margins, fit-content, pad, same-size, restore, pages, output, password, dry-run, jobs and help. It then counts how many of box, margins, fit-content and restore are set. Unless that count is exactly one it fails with "give exactly one of --box, --margins, --fit-content and --restore". That rule is why a split can't simply be another action. The splits people want from the command line are usually followed by a crop of each part, such as trimming margins after cutting a spread or fitting each half to its content. If split joined the exactly-one count, users would need two runs and would lose the point of doing it in one pass.

So I am making `--split` stand beside the action. When it is set, at most one of box, margins and fit-content may come with it, and restore may not. Restoring the boxes from before a crop and then splitting makes no sense in one request. When no action is given alongside the split, the request's action becomes `CropRequest::Action::None`. The later branch then has to test for zero actions before it looks at box or margins. Without split, the old exactly-one rule still holds. Passing `--split-at`, `--gap` or `--order` without `--split` is a usage error rather than being quietly ignored.

The grid text is "CxR". I will match it with a regular expression that allows surrounding whitespace and an upper- or lower-case x. Each count must be at least 1. The product must be at least 2, because a 1x1 split does nothing, and no more than `PagePart::kMostParts`. That means pulling in the PagePart header so the CLI and the session share one limit. The error message quotes the same constant. I will build a `PageSplit` from the columns and rows.

`--split-at` needs more care. Lines only make sense along one direction, across a row of columns or down a column of rows. A grid with both counts above one therefore rejects it. Otherwise the comma-separated list must have exactly max(columns, rows) − 1 entries. Each entry goes through the existing `lengthOf` helper, so percentages and units behave as they do for the other options. The message for a mismatch gives the expected count, and reports 0 for a two-dimensional grid. `--gap` is a single length through the same helper. `--order` accepts only "ltr" or "rtl", and empty means left to right. Anything else is named in the error.

The rest lives outside this parser. The request type probably needs an optional `PageSplit`. FileCropper has to split the selected pages through the session before setting crops, and renumber the selection so that each part is cropped. The dry-run report must read the "before" box from the page a part came from, and label parts like "page 2 (from page 1)". Those pieces need a look to be sure they line up with what the parser hands over.

Tests should pin down the parse errors and the output. On the parse side: a bad grid such as 1x1 or one above the limit, `--split-at` with the wrong count or on a 2x2 grid, a bad `--order` value, the helper options without `--split`, and `--split` with `--restore` or with two actions. On the output side, run cases should cover a plain 2x1 split, an encrypted file with a rotated page, lines at 40% with a gap read right to left, a split followed by margins in a nested page tree, a split then fit-content, and the dry-run lines naming each part's source page.